When extraction runs with several writer threads, one file spelled two ways in an archive is not treated as one file. Entries such as "f4\alias", "f4\\alias" and "f4\.\alias" all land on the same file on disk. Yet they can be written at the same time or out of order, so the content left behind need not be the last entry's. Trailing dots and spaces, which Windows drops, cause the same problem. Multi-threaded extraction should always give the same result as a single thread: the later duplicate wins, however it is spelled.

Today, before a file is handed to a writer thread, MeetsFileInFlight checks it against every file still handed off using PathsMeet. That function compares the raw target texts without regard to case. Only the first `shorter` characters are compared, and the longer text must have a separator right after that prefix. So "f4\alias" and "f4\\alias" never meet, because the texts differ at the doubled separator. WriterFor also hashes the raw folder text up to and including the last separator ("f4\", "f4\\", "f4\.\"), so these spellings probably go to different writers. Two threads can then write one file concurrently. Nothing forces the second or third entry to replace the first.

The fix is to compare a canonical form of each path rather than its spelling. I want a key in which components are joined by a single "/" and letters are lower case. Each component loses its trailing dots and spaces, and any component left empty is dropped. That covers "", ".", and the empty pieces that leading or doubled separators produce. Every spelling of one path then yields the same key. Two different paths may sometimes share a key, but that is harmless: it only makes the reading thread wait. The output is never longer than the input, so a buffer of Length()+1 from AllocateBlock is enough, and I need runtime/memory.h for it.

I could normalize inside the comparison each time. However, MeetsFileInFlight loops over every entry still in flight. Recomputing both sides on every pass wastes work. Instead, PendingEntry carries the key of file.target while the file is handed off. It is computed once when the entry is handed off and cleared in ReportOldest next to target. The new target's key is computed lazily, only once a handed-off entry turns up. I also leave file.target itself alone, because that is the name the file system should receive. The key is used only for comparing and for choosing a writer.

Once keys are canonical, KeysMeet can drop the case folding and the two-separator check. It compares bytes exactly and requires '/' at the boundary. WriterFor hashes the key's folder part, everything before LastIndexOf('/'). If there is no '/', the loop runs zero times and the file goes to the writer chosen by the empty folder. Aliases of one folder now reach the same writer.

Allocation failure needs care. PathKey returns empty text when memory runs out. An empty key, on either side, must count as meeting everything, so the reader waits rather than risking a concurrent write. A path that normalizes to nothing also gives an empty key and will simply wait too. One case still needs a look: "..", whose dots are stripped and which is then dropped as empty. Its key would not match the path it really names. I should check that such entries are refused before they get here.

The test should extend WritersGiveWhatOneThreadGives. Entries "f4\alias", "f4\\alias" and "f4\.\alias" go in consecutively with contents "first", "second" and "third". The test should expect one file holding "third", with all three reported in entry order. The existing duplicates, the file blocking a later folder, the large file and the bad-CRC entry must keep giving the serial outcome.